Writing a profile to the device is handled separately by the mouse and the keyboard, and an oversized macro set can leave a device holding only part of a profile. The shared device code should write any model's profile in one consistent way. If the macros do not fit the device's macro area, nothing should be written.

Today CTessaroMouseDevice and CTessaroKeyboardDevice each declare their own non-virtual GetUsedMacros and WriteMacros. The base class CTessaroUSBDevice therefore cannot reach them, and any code that writes a whole profile has to know which concrete kind it is dealing with. I want the base class to offer one profile write. It writes the settings block if asked, then the macros the key assignments use, then the key table. Before sending anything, it measures the macros against the device's macro area, so an oversize set leaves the device untouched. For that, the base needs virtual GetUsedMacros and WriteMacros, with defaults that report no macros and write nothing for kinds without them.

The change in this file is small. The mouse marks both methods override, the same as the keyboard. Their signatures already match the new virtuals, so their behaviour does not change. A test should check three things. An oversize macro set writes nothing and reports the excess. A failed macro write is flagged but the rest still goes out. A model without macros writes its profile cleanly.